The two pointer functions are registered for binding by static initialisers, both here and in the platform's event code, so whether they are in place depends on the order in which translation units initialise. Registration should happen as an explicit start-up step. It must be harmless when start-up runs more than once in a process, as tests do, and must never produce duplicate registry entries.

Today this file registers GetPointerTouchInfo and EnableMouseInPointer with registerDeclare from a namespace-scope lambda, pointerApisRegistered. The platform's event code does the same through registerBuiltInFunction. Whether the declare registry, and whatever those calls touch, is ready at that moment is left to static initialisation order across files. That is fragile, and it also hides the work from anyone reading start-up. I am replacing the lambda with a public registerPointerFunctions that start-up calls first. A function-local static flag makes a second call do nothing, because a test that runs start-up again would otherwise enter the pair twice. I am also putting the binding step, bindPointerFunctions, beside it. It calls resolveAllDeclares. Then, if enableMouseInPointerBound is set, it writes "Win8+ mouse as pointer" to the error log and calls the function with 1. Otherwise it prints the EnableMouseInPointer warning to stderr. For that it needs error_log.h and runtime_errors.h, and settings.h is no longer needed.

On the platform side, I am folding the two built-in functions into the function-local library table that builtInLibraries builds on first use, so that static registration goes away too. The header drops its extern comment about static binding and declares the two steps. The binding step probably exists elsewhere now, so its old home and the start-up sequence still need a look. The test should call registerPointerFunctions twice and check that the declare registry holds exactly 2 entries. It should then bind and expect empty stderr.